While the services are being installed or removed, or while the app waits for MySQL to end at logoff, the main window can stop answering for as long as those commands take. Users see a frozen window, and Windows may treat it as hung. The window should keep answering during a slow service switch and during the end-of-session wait. Tests need a way to measure how responsive the window is during those moments.

The server code used to block the UI thread. Service commands ran through runHiddenAndWait, which waited up to 15 s, and awaitServiceProcessEnd waited up to 5 s for a stopped service's process to end. In the other files, that work moves off the window's thread, a start, Apply or quit waits for the switch, and the session-end wait pumps messages. None of that can be checked without a probe that observes the window from outside. The test-kit file currently has helpers such as PumpUntil and PumpFor but no such probe, so I am adding AnswerProbe. It runs its own thread, sends WM_NULL with SendMessageTimeoutA in a loop with Sleep(1) between sends, times each answer with QueryPerformanceCounter, and keeps the maximum in longestUs_ through an InterlockedCompareExchange loop. Tests call reset() once the switch is under way and compare longestMs() against a bound. The slow-switch test uses 1250 ms against commands that take 2.5 s.

Shutdown is the tricky part. The probe's last SendMessageTimeoutA may be waiting on the very window whose thread runs the destructor. A plain WaitForSingleObject there would deadlock until the 60 s timeout. So the destructor sets stop_ and then waits with PumpUntil, which keeps dispatching messages until the thread handle is signalled. The tests should show that the longest answer stays well under one command's duration, while the switch itself still takes its full time.